The headless platform, which replays a script of keys, typed text, closes and dumps on a simulated clock, does not behave like the real terminal and SDL platforms when F1 is pressed. On those platforms F1 belongs to the platform. It brings up the key card, holds the program until the next key or a close, and stops the program's clock while the card is up. The headless run passes F1 straight to the program. Scripted tests therefore cannot exercise the card or check what the program sees afterwards. The headless timeline should reproduce the same behaviour, so scripts and dumps match a real session.

Today `Timeline` keeps a plain `std::deque<Event>`. `run_next` pushes a key's or a typed string's events straight into it, pushes `Event::close()` for a close, and hands dumps to the writer. `wait_event` and `poll_event` just pop the front. Nothing intercepts F1, so a script that presses it delivers a KeyDown F1 to the program. No clock exists that excludes time spent with a card up. The terminal and SDL platforms now hold the program on F1, swallow the next key, and subtract the held span from `monotonic_us`. The headless side has to do the same or its dumps diverge from real sessions.

The card closes on "the next key", and that key must be swallowed whole. A single key press can be several events: a KeyDown followed by its control character, or a double-byte character's two Char bytes. The terminal platform reconstructs press boundaries heuristically. In the timeline I actually know them when I enqueue, so I tag each queued event with a press number. A `Key` command's events all share one press. In a `Type` command each character is its own press, and a CP932 lead byte takes the next byte with it, checked via `cp932::is_lead` and bounded by the event count. A close gets its own number. Dropping a press then means popping while the front's number matches, which is simpler and more exact than guessing.

The hold itself lives in `hold_for_card`. It drops the F1 press and sets `card_up_` so the dump writer can draw the card. It then advances the script until something is queued. If that something is a close, it stays for the program. Anything else is dropped as the card-closing press. While waiting, it moves `now_us_` to each command's time and runs it, dumps included, since the script keeps running. If the script ends with the card still up, the clock goes to `end_us_`, matching the rule that the window closes at the last command's time. The span is added to `held_us_`, and I set `last_hand_out_us_` so the end-of-script close logic treats the hold as recent activity.

Two clocks result. `now_us` is still the time of day. A new `program_us` is `now_us_ - held_us_` and serves as the program's monotonic clock. In `wait_event` the card check comes before handing anything out. After a hold, a finite deadline is pushed forward by the held span, saturating at the maximum, because the program's time stood still. In `poll_event`, after the usual catch-up of due non-dump commands, I loop while the front is F1 so that back-to-back cards are handled. After each hold I catch up again.

The header needs the `Queued` struct, the press counter, `card_up_`, `held_us_`, and the new accessors. Something also has to make the dump writer and the platform's `monotonic_us` use `card_up` and `program_us`. That wiring lives outside this file and still needs a look.

Tests should pin down several things. F1 never reaches the program. The next key press is consumed whole, both for a KeyDown with its control character and for a double-byte typed character. A close during the card is delivered. A dump taken while the card is up sees `card_up` true. `program_us` excludes the held span. A `wait_event` timeout is extended by the hold. A script that ends with the card up closes at the last command's time.